Reading a contact list packet is slower than it should be. The MRIM body reader hands every field read (numbers, counted strings, skips) to a general byte reader through calls that are not inlined, and a list packet brings a dozen fields for every contact, so large lists pay that cost many thousands of times. Field reads should be cheap enough to run inline in the per-contact loop. The reader should still behave as it does now: a field is taken whole or not at all, a short field fails the reader for good, and every read after that returns nothing.

Today `MrimBodyReader` is a thin shell over a `CByteReader` member. `UL`, `Skip`, `Remaining` and `Failed` forward to it. `LPS`, `Bytes` and `Rest` live in the source file and call `Read32LE`, `ReadView` and `Skip`. When an LPS count runs past the body, the only way to fail the inner reader is a trick: skip one byte more than remains. Every field of every contact crosses into the byte reader. That reader is general and not in line here, so I can't count on the compiler folding those calls away in the contact loop.

I'll have the reader keep its own state: the body as a `string_view`, a position, and a failed flag. All of the hot reads go in the header so they inline. One private check, `Take(n)`, answers whether n more bytes are there and sets the flag for good when they aren't. It takes an `int64_t` and requires n >= 0, so a negative skip fails instead of moving backwards, and comparing against the bytes left can't overflow. `UL` assembles the little-endian word itself and writes 0 into the value on failure. `LPS` sets the flag directly when the count exceeds what is left, which replaces the skip trick. `Bytes(0)` still returns empty without failing, and `Rest` stays as `Bytes(Remaining())`. Only the three decoding LPS variants remain in the source file, and the include of `CByteReader.h` goes away. Writing a second, faster byte reader is the other option the code suggests, but the MRIM reader needs only these few operations, so a struct of three fields is simpler.

The new reader is also trivially cheap to copy. That suits a record counter that takes the reader by value, walks the remaining records with `Skip` and `LPS` to reserve the contact table, and leaves the caller's position untouched.

A test should pin down the contract. An LPS followed by a UL reads "hi" and 42, and `Bytes(0)` leaves the reader healthy. A `Bytes(5)` with four bytes left fails, takes nothing, and leaves `Remaining()` at 4. After that, `Rest`, `Skip` and `UL` all answer nothing, and `UL` zeroes its value. A UL over three bytes fails without consuming them, and `Skip(-1)` fails the reader.